Every change of model rebuilds all controls of the Common page from scratch, even when the new model needs exactly the same controls. This wastes work and needlessly replaces widgets under the user. When the new model has the same facts the page's controls are made from, the existing controls should be kept. The page must then look and behave exactly as if it had been built fresh for that model.

Today PageCommon::BuildControls always calls DeleteWidgets on an earlier build and makes every control again. What the page builds depends on only a couple of model facts: whether the model has cmd::cm, and the schema maximum of cmd::ct's first value, which probably decides how the rows are built. The base Page now offers ShapeStays, which compares a vector of such facts with the last build and records the new ones. I pass exactly those two facts and return early when c_ exists and the shape matches. I evaluate ShapeStays before testing c_ so the shape is always recorded, including on the first build. I keep the existing teardown path for a shape that really changes, rather than trying to patch controls in place.

One catch is that the group builders still run on every Create_Common to place the controls. Create_PhoneBalance makes a fresh separator QLabel each time for the second SIM block. With kept controls, that would stack another label on the old one at every model switch. So the separator moves into CommonControls as balanceSeparator, is made only when null, and is then reused and positioned as before. Its object name and help stay the same. The comment on CommonControls also needs updating, since it no longer holds that every Create_Common rebuilds the controls.

A test should switch between models of the same shape and compare every widget's path and shown value with a fresh start on the target model. It should also check that exactly one separator exists.